The sign-in benchmark times the path from clicking sign-in to a painted main window with its own inline steps. Other benchmarks need that same measured sequence with the same timing bounds. Duplicating those steps would let the benchmarks drift apart and stop being comparable.

Today BM_SignInToMainWindow types the password and calls Button_Login_Click. It then casts login.mainWindow() to Main_Page and skips with "no main window" if the cast fails. Next it repaints the VSG viewport so the first screen of the list is painted. It pauses timing, waits on siteListModel()->waitForSearch(600000), clears WA_DeleteOnClose, deletes the window and resumes timing. That sequence is exactly what other sign-in benchmarks will want, so I'm moving it into a shared inline helper in its own header. The helper returns false after telling the benchmark, and the caller simply returns.

A copy-paste in each benchmark would be the obvious alternative, but the pause/resume placement is easy to get subtly wrong. Other callers also need to check that sign-in did all it should before the window is deleted. So the helper takes an optional callback, evaluated after the cast and before teardown. This benchmark passes none. The error text becomes "not signed in" for both failure cases. The timed region stays the same: the click, the cast and the repaint. The search wait and the deletion stay untimed.